In the database statistics tab, "Statistiques des tables et index" and "Ouvrir un rapport" each start their own background job and repeat the same end-of-job handling: error display, showing the report, switching page, following the busy bar. Keeping the two copies in step invites drift. They should share one path, and each action should keep its current behaviour.

At present bTableStatsClick and bOuvrirRapportClick each build a shared result, call shell_.jobs().start, and pass a completion lambda. That lambda calls setRunning(false), rethrows any error through TDialogs::guarded, calls PanelStats->showReport and switches Pages to GridTables. After that, each handler checks the job, calls setRunning(true) and has BusyStats follow it. The only real differences are the title, the work done on the job's thread, and the bytes passed to showReport. The file reading uses its own shared gstat::TReport and passes an empty QByteArray. The stats run fills a TTableStatsRun that carries both report and text.

I'll add a private startReport(title, work) that takes a std::function over the job context and a TTableStatsRun. Both actions then fill the same run object. Reading a file sets only run.report, so run->text stays empty and the saved report is shown without being kept, as before. The header needs a forward declaration of TTableStatsRun and db::TJobContext, plus <functional>. A test should pin two things. Opening a file passes empty text to showReport. Cancellation and errors behave as before for both actions.